Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned and includes are out of order. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about how it behaves should change.

In this test, the one that checks a read-only note folder still opens its notes, two statements run past the column limit. One is the EXPECT_TRUE that looks for the "usuccessful saving to %1/ro" log line. The other is the final QFile::setPermissions call that restores owner read, write and execute. Other files have the same kind of drift. In AppDelegate there are long Log::line calls and a ScreenGeometry include that comes before Scheduler. The noteFolder declaration has a misaligned trailing comment, and the cases array in the colour-menu test is too long. I'm re-wrapping everything the way the formatter would, not making hand-picked edits, so that a later formatter run won't churn these lines again.

This is whitespace and ordering only. The log text "usuccessful" is a string the test matches against what AppDelegate writes, so I leave its spelling exactly as it is on both sides. Swapping the two includes should be harmless, because neither header ought to depend on being included first. That is still worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and that is the check that semantics are untouched.